The headers that only implement qelBase's lists and comparators, such as the template bodies of qelListT, the default and reverse comparators, the adaptor, the safe sort and the random seams, sit beside the public headers. They look like part of the installed interface even though they are not meant to be. They should be clearly set apart as internal, so users include only the public headers.

This test file for the object lists (strings, memory blocks, months, weekdays) includes qelDefaultComparator.h, qelListTImpl.h and qelReverseComparator.h by bare name, the same way it includes public headers like qelListString.h. Those three are implementation headers. With the move to an internal/ subfolder they now live under that prefix, and ComparatorAdaptor and SafeSort also get qel-prefixed names there. So every includer has to switch to the "internal/..." spelling. That covers each qelListX.cpp that instantiates the template, the other tests, and the comment in qelListT.h that tells users which header to include before the explicit instantiation. The test build probably still needs a look to make sure the qelBase source root is on its include path so "internal/" resolves.

In this file the job is only to rewrite the paths. I keep the internal includes grouped at the top in sorted order. No test behaviour changes. The suite compiling and passing as before is the check that the paths are right.